Several integration test helpers repeat the same boilerplate in their own copies. Each one starts a Python server script and parses its "PORT <n>" line, lists the store files that end in a suffix, and reads a log file into lines. The copies have drifted apart: some check for a missing folder or file and others do not. The test support code should do each of these jobs once, so every fixture behaves the same way.

In this file, TestManagementServer::Start starts mProcess, waits up to 15000 ms for a line, and requires the "PORT " prefix before it parses mPort. The soap server and NTLM proxy helpers in the shared support code already use a private StartScript that does exactly this and returns 0 on failure. Kept() walks the store with fs::directory_iterator, returns nothing if the store is missing, filters names by suffix and sorts them. UpdateTestServer has nearly the same loop without the existence check, so a missing store there probably throws. The netns delivery test does the same job through SWFileOps::ListFolder. I'll make the script starter public as TestStartServerScript. I'll also add TestFilesEndingIn, built on SWFileOps::ListFolder, plus TestReadLines. Reusing ListFolder instead of promoting the fs loop keeps one listing path, but it returns bare names, so the helper has to join them as folder + "/" + name.

Things to check: ListFolder's ordering has to stay by name, which the netns test relies on. A missing store should come back as an empty list, not an error. A missing downloads.log has to behave as before. Once that holds, the algorithm include can go here, and the algorithm and filesystem includes in UpdateTestServer. The existing Kept and Downloads assertions should pin down full paths in sorted order.